When I press Network in the new-game dialog, the host lobby and the join dialog fill in my name from the stored first player, not from the slot I am looking at. A name I just typed, or the name in the slot shown, is ignored, so I have to type it again. The network dialogs should offer that name instead.

Today NetworkPlay::RunSetup saves the player table and count, and then both Host and Join seed their dialogs with Qs(savedPlayers_[0].name.utf8()). That is always the stored first player. It never reflects what the new-game dialog is showing or what the user has typed into its name field. NewGameDialog owns that text, so the callback it calls has to carry the name across. I'll extend the NetworkSetup signature to take a QString and have NewGameDialog::Network pass name_->text(). MainWindow then forwards that to RunSetup, which keeps it in a new name_ member so Host and Join can hand it to HostLobbyDialog and JoinDialog. I'd rather do this than have NetworkPlay reach into the dialog or into the stored table, because the dialog's text already covers both the typed name and the stored one.

RunSetup gets a defaulted empty name, so any caller that doesn't pass one still compiles. That caller then gets a blank field rather than the old stored name, which is a small behaviour change worth accepting. The test lambdas in the new-game dialog test need the new parameter. That test should check that the name offered is the one in the slot shown (the test data gives "Dator") and not the first slot's. The network-game test should check that the host lobby's name field carries the new-game dialog's first-slot name.